The day-list screen declarations (the `DayListScreen` description and the `CDayListDlg` class) don't follow the layout the rest of the screen code is moving to. They use four-space indentation, access labels flush with the class, and padded trailing comments. The sibling ranking, news-list and investor screens are being brought to one style, and this file should match. Mixed styles make reviews noisy and hide real edits among whitespace churn. Nothing about behaviour, the members, their order or their defaults should change. Only the layout should.

Right now the struct `DayListScreen` and the class `CDayListDlg` are indented by four spaces. `public:`, `protected:` and `private:` sit at column zero, and the trailing comments on `rows`, `listFirstOnEdit` and `listFirstOnPick` are padded out with extra spaces. The neighbouring screen headers and sources that share `vxskel::CListScreenDlg` are being reformatted in the same pass. They move to two-space indentation, access labels indented by one space, and constructor initialisers at four spaces. Left alone, this header would be the odd one out. The next real edit here would then drag in a wall of whitespace.

I'd rather apply the same mechanical formatting used on the other files than hand-tune this one. Running the project's formatter, probably the configured one, gives the same result every time, and a later run won't fight a hand-made layout. Hand-editing only the indentation would risk small disagreements, such as how the trailing comments line up. Those disagreements would show up as churn on the next formatted run. The cost is a whole-file whitespace change. That is acceptable because nothing else is touched at the same time, so a reviewer can confirm it with a whitespace-insensitive comparison.

The thing to watch is that only whitespace moves. `DayListScreen` is almost certainly built elsewhere by aggregate initialisation, so its fields must stay in the same order: `code`, `rows`, `kind`, `listFirstOnEdit`, `listFirstOnPick`, `grid`. The class members must also keep their defaults: `m_direction` stays `'F'`, `m_figure` and `m_market` stay `1`, and `SetCell` keeps its default argument `fg = 0`. The comments should keep their exact wording, including the VX4240 notes on what `m_figure` and `m_market` mean. The overrides and their access levels must stay where they are, because `OnNewItem`, `KeepItem` and `SendPage` are protected hooks of the base dialog. The constructor still binds `m_screen` by reference and passes `*screen.grid` to the base class.

Nothing else has to change for this file. The matching source file, if it has the old style, probably wants the same treatment in this pass; that still needs a look. For checking, I'd make sure a whitespace-ignoring comparison of the file is empty. The project should build without new warnings. The formatter should report no further changes when run in check mode on this header. The day-list screens should still open and page as before.